Deleting a reminder through the protocol layer always writes the file through the store's own SaveAllButOne step. A window that performs its own write cannot reuse the delete transaction's checks and guarding. The delete path should accept a caller-supplied write step, while the existing call keeps working unchanged.

Right now runDeleteTransaction(position, listed) hands withPicked a lambda that is hard-wired to m_store.SaveAllButOne(qint16(position), count). The lambda runs only if entry `position` still matches `listed`. Passing true probably means the entry is being removed. Because the write step is fixed, a window with its own save routine would have to copy that verification logic or skip it. Neither is good.

I'll add an overload that takes a std::function<void(qint16 count)> deleteRecord and forwards it to withPicked with the same arguments. The old signature then just calls the new overload with the SaveAllButOne lambda. I prefer this to changing the existing signature because current callers need no edits, and the header comment can document what the callback must write. The header needs the new declaration, and probably <functional> if it isn't already included. A test should check two things. The custom callback must receive the count and run only when the listed entry still matches. The original overload must still write all entries but `position`.